Callbacks handed to Xlib and Xt, such as the pixmap-creation error handler and the window-manager ping, close and destroy handlers, can let a C++ exception escape into the C library's frames. That is undefined behaviour. Such failures should instead be caught and reported under a readable name.

Right now `create_pixmap_checked` installs `pixmap_error` directly with `XSetErrorHandler`. It then calls `XCreatePixmap` and `XSync`, so Xlib calls `pixmap_error` from inside its own C code. If anything in that path throws, including the chained `pixmapWatch->others` call, the exception unwinds through Xlib. `XSetErrorHandler(watch.others)` is then skipped, and `pixmapWatch` is left pointing at a dead stack object. The window-manager code has the same exposure through `ShellQuit`, `AnswerPing`, `WindowDestroyed` and `window_error`.

I want one wrapper, a template over the function and a label. Adding try/catch to every handler would spread the same boilerplate everywhere. The wrapper has to keep each exact C signature, because Xt action, event-handler and X error-handler types all differ, and `pixmap_error` returns int. The label has to be a constant with linkage that is usable as a template argument, so a namespace-scope constexpr char array such as "pixmap error handler" fits. A test should make a wrapped callback throw and check three things: nothing escapes, the label shows up in the report, and a sensible default comes back.